In the EmbeddedEngineFolder test IsRefusedWhereAnotherUserCouldHaveMadeOrSwapIt, the root-only chown call sits on the same line as its `if`, with no braces. Put it in a braced block so it matches the rest of the test code and the style rules, with no change in behaviour.

The test makes a folder and writes a firebird.conf into it with "DatabaseAccess = Full". It sets the folder to mode 0755. When geteuid() is 0, it also hands the folder to uid and gid 65534 through chown and asserts that the call returns 0. It then expects FailureOfPrepare() to report that the folder is not this user's own with mode 0700. The conditional is written as a single line with no braces. The style checker probably flags that form. It is also easy to misread when ASSERT_EQ, a macro that can return early from the test, is the whole body.

I only wrap the existing statement in braces. The condition, the chown arguments and the assertion stay exactly the same, and so does the expected message. I considered rewriting the root case, for example splitting it into a separate test, but that is out of scope here. Nothing else in this test needs to change, and its expectations stay as they are.